A time-charged line whose charged minutes run past midnight into a holiday is priced at the ordinary rate for those minutes. This happens when the remainder table rounds the last part-hour up past the line's end time. The holidays passed to the pricing are only the dates from the begin date to the end date. The charged walk starts after the delay and can run beyond the end, so minutes that land on a holiday after the end day miss the holiday column. Every minute the charge walks should be priced by its own day.

Today `chargeFor` works out the charge span inline. It takes the used minutes between `begin` and `end`, drops the delay, and sets `start` to begin plus the delay. It splits the rest into whole hours and a remainder that `chargedRemainder` may round up, and the charged `minutes` come from those. Slot pricing then walks `minutes` from `start` and looks up each date in the `holidays` set it is given. The caller, `priceTimedLine`, builds that set from `begin.date()` to `end.date()`. When the rounded-up remainder pushes the walk past midnight after `end`, the next day's date is not in the set. Those minutes are then priced as a working day even if that day is a holiday.

One fix is a fixed margin, such as always adding the day after `end`. That is a guess and fetches holidays it does not need. Another is to have `chargeFor` read holidays itself, but it takes them as an argument and stays free of database access, and I want to keep it that way. Instead I will pull the span computation into its own function that returns start, minutes, hours and remainder, declared next to `Charge`. `chargeFor` will use it, and `priceTimedLine` will call the same function to size its holiday query, so the two cannot disagree. The query then runs from the start date to the date of the last charged minute, which is start plus minutes minus one. The minus one keeps a walk that ends exactly at midnight from pulling in the next day. The `std::max` with zero guards the empty case, which needs `<algorithm>` in both files.

When the use stays within the delay, the walk is empty with an invalid start. In that case there is no holiday query, and `chargeFor` returns an empty charge as before. A test should pin a line that ends shortly before midnight on the eve of a holiday, with a remainder that rounds up across midnight, and check that the minutes after midnight take the holiday price. It should also check that a walk ending exactly at midnight does not fetch the following day.